An automated series run with a kind-of-frame text other than Exposures, Dark Frames, Flat Fields or Bias Frames takes no frame. It still saves the camera's previous image under the target's name, again and again. The same happens if the box is edited to such text while the series runs. Such a series should be refused with a warning that names the text, and nothing should be taken or saved. Separately, an interrupt from before a bias series makes that series take its frames but save none. Only an interrupt during the series should cost a save.

Today RunTaskFrame reads expTypeText on every tick and compares it against the four kinds. When nothing matches, no exposure runs, but the frame still goes on to the save step. The existing frame-type test pins this down: "Spectra" logs only "save M42". StartAuto never looks at the text at all. So I check the text in StartAuto, after the branch that stops a running task, so that stopping always works whatever the box says. If the text is not one of the four, I show a warning built by a shared UnknownSeriesTypeText and return before SeriesMayStart. The box stays editable while the task runs, so RunTaskFrame checks again. On a bad text it ends the task the way a normal end does: it clears AutoRunning, restores the exposure time from autoExpTimeText, blanks the status, and shows the same warning. A name close to a real one, such as "Darks", is refused too. That is intended.

The second problem is m_state.Interrupted. A light or dark frame probably clears it, but a bias does not. A flag left set by an earlier manual interrupt therefore suppressed every bias save. The old test biasTaskAfterInterruptSavesNothing even asserted that. I could make the bias action clear the flag, but that lives elsewhere and would still leave the rule unclear. An interrupt stops the task, so any flag still set when a frame begins must date from before the task. I clear it at the start of each frame, after the type check. An interrupt raised during a frame is set after that clear, so the frame stays unsaved and the task stops.

The tests should cover several things. An unknown type logs nothing, both at start and when typed mid-task, and leaves AutoRunning false. An earlier interrupt leaves every bias, dark and light frame saved. An interrupt during a frame still skips the save and stops the task for bias as well as dark. The header comment on StartAuto needs to mention the refusal.